Telephony notices report one case at a time, and each new one replaces the last. If several incoming calls fail to log, only the latest number can be seen. A caller whose number could not be checked against the member data gets no notice of its own. The user should see every affected number, with its reason, in one notice that keeps growing while it stays open. They should also get a clear notice when the caller lookup fails and the call is kept for later.

Today reportCallNotLogged calls show_notice with a fixed name, "msgCallNotLogged", and a text built for one number, so a second failure overwrites the first. There is no override for a caller that was not looked up. Besides the caller panel's not-looked-up name, the only thing the user learns is the kept-call word on the state line, kept in m_keptText. I am giving the header a reportCallerNotLookedUp override and a private addToNotice(name, head, line, title). The helper finds the open QMessageBox child by its object name. While that box is visible, it appends the new line to the box's text. Otherwise it starts a fresh text from the head. I fold newlines in each reason into spaces so every case stays on one line. Both report functions then share this helper rather than each building its own notice text.

The same header also gains fields for the kept-call state. m_keptShown collects every kept word. m_toldWaiting remembers which waiting reason has already been told. m_restText and m_restColour record the last setStateText call, so the state line can go back to it once the kept word clears. showLinkedCall will update the caller panel, toast and recent list after a kept call is written with its caller. Tests should check that two failures in a row give one notice with both lines, and that a closed notice starts over from the head.